Paging through an ordered query is costly today. When a query is sorted by a single indexed field and the caller only wants one page of results, such as rows 1000 to 1019, plus the total number of matches, every matching row is first selected into the cursor and the page is cut out afterwards. On large tables this builds and holds a full selection just to show a few rows. Selecting should accept an optional page window, fill the cursor with only that page in the correct order, and report the total that a full select would have returned.

Right now `select` has one path for a query whose ORDER BY is a single T-tree key and that no index partly answers. It walks the whole tree with `traverseForward` or `traverseBackward`, adds every row that passes the residual condition, and then calls `placeNaNsAsSorted`. A caller that wants one page has to let all of that happen and slice the result itself. My plan is to give `select` an optional window argument and, when it is set, answer only that page while leaving the cursor holding just those rows.

The page also needs a total, and I do not want to walk the whole tree to get it. Every row of the table is in the tree, so the walk would select exactly the rows that satisfy the condition, capped by the cursor's limit. That number can be counted along the row chain, which is faster than the tree. With no condition it is simply `tableRow->nRows`. So the total becomes `min(matching, cursor->limit)`. After that I walk the tree, skipping `window.start` matching rows, and stop once the page is full. A small sink wrapped around the cursor stops the walk after `min(size, total - start)` adds, or when `cursor->add` itself refuses. The traversal functions probably need a skip-count parameter for this, so that change has to be made to the T-tree index code as well.

The row-chain loop in the general scan already does the counting I need. It tries the compiled `dbScanMatcher` first, falls back to `evaluate`, and skips rows the cursor has marked. Rather than copy that loop, I will lift it into a template helper that takes a callback. The general scan then uses the same helper, adding each row and recording copies for sorting. Because both the count and the walk test rows with the same condition, the total and the page stay consistent. In the same spirit, the single-current-id path's hand-written selection setup moves into a cursor method, `selectOnly`, which has to be added to the cursor.

Real keys stay on the whole walk. NaNs are moved to their sorted place after the walk, so a page cut straight from the tree would have the wrong rows at the boundaries. For a real key, or when no window is passed, the code takes the old path. The window is not marked as taken, which probably leaves the caller to slice the full selection. I am moving the `selectPath = dbPathTTreeWalk` assignment ahead of the branch so that both routes report it.

Bad windows need defined behaviour. A negative start, a size below one, or a start at or past the total give an empty cursor. The window is still marked taken and the total still filled in, so the caller can show "no rows on this page, N in all". The count is narrowed to `int32_t` only after capping by the limit. The `select` declaration probably needs a null default for the new argument so that existing callers compile unchanged.

Tests should check several things against a plain full select over the same data. Each page should equal the matching slice of the full ordered result, both ascending and descending, with and without a condition. The total should equal the number of matching rows and respect a cursor limit smaller than that count. A start past the end should give an empty page with the right total. A real-valued ORDER BY key with NaNs should give the same rows as before, without the windowed route.